This test file mixes a check of how an `Image` is built (null pixels, default clip values, owning versus wrapping storage, pitch, spare pixels after the last row) with the clip-copy-rectangle tests. That check ties the suite to storage and layout details of `Image` that are expected to change. The file should cover only the clipping behaviour, so changes to `Image`'s internals do not break unrelated tests.

Right now `ImageRecord.LifeCycleSetsSizesAndClip` asserts a lot of internal detail. A default `Image` has null `pixels` and clip values of 0, 0, -1, -1. `Image(7, 3)` owns its block, has a pitch of 28, and clips to 6 and 2. Writing to index `7 * 3 + Image::sparePixels - 1` checks the spare tail. `create(5, 4)` gives pitch 20. The four-argument constructor wraps an outside buffer without owning it. Every one of these is a fact about how `Image` stores pixels, not about `ClipCopyRect`. If `ownsPixels`, `sparePixels` or the clip defaults are reworked, this file fails for reasons that have nothing to do with what it is meant to test.

I will delete the whole `Image` test and leave the `ClipCopyRect` cases untouched. I am not rewriting its assertions to match some new layout. Whatever lifecycle coverage `Image` still needs belongs next to `Image` itself, and I still need to check whether such tests already exist and match the current API. I also need to check whether the includes at the top, such as `<climits>`, are still used by the remaining tests. The clipping tests keep covering the negative-destination case, which is where the real regression risk in this file lies.